Battle particles are still invisible. The per-particle draw path computes a screen position and then queues nothing for any kind, so sparks, smoke, dust, flashes, trails, beams and rings never appear. The particles should now actually draw by kind. The existing gates, the draw submission flag and the pool drawing switch, should still apply, and drawing should change no particle state.

Right now DrawParticleKind returns early unless g_BattleDrawSubmit is set and the pool drawing seam allows it. Past those gates it converts world to screen coordinates (shift by 7, offset 320/432 from the camera), discards them, and switches on p.kind with only a default case. So nothing is queued. I'm moving the per-kind picture code into its own unit, particle_draw, behind a single DrawParticle(p, worldX, worldY) entry point. That keeps this file about stepping and spawning, and it lets tests and benchmarks call the drawing directly. Both gates stay where they are. The state changes each kind makes still happen in StepKind, so drawing stays read-only.

Once rings draw for real, tilted or coned rings produce projected depths outside the range 0..1, and the device clips those. Since the battle draws with no depth test, PlaceVertex in the effect geometry should clamp z to 0..1. The existing ring perspective test's depth expectations then need updating to clamped values. Tests should also pin the quads each ring kind queues, and a benchmark should cover mixed drawn kinds on both the recording and GL devices.